The benchmark reports how long the state save and restore take per record by wall clock only. A slow restore could be processor work or waiting for the disk on commits, and we cannot tell which. Report this process's processor time for both as well.

Today TimedForm::ProcessMessages reads the wall clock before and after the pump, counts pumps on the latest interval and adds up pump time. It keeps firstPumpEnd on the first pump and secondPumpStart on the second. The save is measured between those two points, and the restore from firstPumpEnd to the end of the run. To split out processor time I need CpuSeconds readings at the same two points. I store them as plain doubles on the Interval next to the optional time points.

I read the start value before pumping, since the second pump's start is what counts. I only read it when an interval exists and its pump count is not above one, so later pumps do not pay for the extra call. The end reading is taken right after firstPumpEnd is set. RunThroughWindow then subtracts these readings for the save. For the restore it uses the cpuStart of the finished interval, which probably already exists and needs a check. WindowRun gets the two fields, KeepBest keeps their minimum, and the report prints microseconds per record. From the gap between wall and processor time it estimates the cost of each renewal commit. A test should check that the processor values are non-negative and not larger than the wall values for a single-threaded save.